When a file's input carries damage, such as corrupt packets or pictures the decoders had to repair, the command line still reports a plain "done". Nothing in the text lines or the JSON lines tells the user that the output may show the damage. A damaged input that still converts should say so. The result line should state the damage where it would say "done", and the JSON record should carry it as a warning. That way users and scripts can find the files that need a second look.

Today ResultLine builds a done file's line as "done: IN -> OUT (N bytes…)" from TFileResult alone. ResultJson writes input, output, status, reason, seconds, bytes and streams. Neither has anything about damage, because TFileResult never holds any. The engine now counts damage per input stream, and the counts reach TTerminateInfo and TFileOutcome as a TDamage. I give TFileResult a Damage string, filled only for done files, and read it here.

For the text line, I replace "done" with the damage note rather than adding a suffix. encoder::DamageText presumably yields something like "Done with damage: 3 pictures repaired". The line must start in lower case like the other status words, so DamageNote lowercases only the first character, using unsigned char for tolower. When there is no damage the note is empty and the line stays "done: …" exactly. The status field in JSON stays "done" so scripts keep their logic. Instead I append a "warnings" array that is empty without damage and holds the note as one string otherwise. An array leaves room for more warnings later. The single-task path in SettleOutputs can also use DamageNote for its stderr warning, which is why it lives in this file.

Tests should cover a few cases. A done result with empty Damage must give the unchanged line and "warnings":[]. A damaged result must put the note in the line in place of "done" and in the array, passed through JsonString. DamageNote must return an empty string for a zero TDamage and a lowercased first letter otherwise. I should also check that DamageText returns an empty string when Any() is false.